Every command in the toolbar layout now has a real implementation, so the mechanism that greyed out tools for commands "not built yet" has nothing to do. Retire it so startup no longer carries the placeholder list, and make the layout test require that every plain button has a registered command.

Today `Mainform::load` calls `disableCommandsNotBuilt`, which walks `commandsNotBuilt()`, disables every tool of the bar carrying one of those names, and then calls `disableEmptyConversions`. The list is a static empty `QStringList`, so the loop never does anything. Only the conversions step still matters. I'll delete the method and its declaration, along with `commandsNotBuilt` and its header comment. `load` will call `disableEmptyConversions(*m_bar, m_catalogues)` directly, in the same place, still before `disableRedo`. I'd rather not keep the empty list "just in case". Leaving it there invites half-finished commands back into the layout.

The test in `CommandsTest` mixes registered and not-built checks, including whether a shown tool is enabled. That now reduces to one rule. Every layout button without a sub-band must be in `allCommands()`. Buttons that open a sub-band may still have no command. I'm renaming the test to match. I should also grep for any other callers of `commandsNotBuilt` before deleting it.